Children are started two separate ways today. Commands run one at a time go through their own path, which inherits the process's environment and current directory. Commands run side by side under -Jobs go through another path that captures output to a temporary file on disk. There should be one way to start a child that serves both. It should give each child its own environment and its own starting directory, and it should wait for whichever child ends.

While a run with captures is going, Ctrl-C, SIGTERM or SIGHUP should not kill the process outright. The run should first end its children and write out what they printed, and the terminal should still get its settings back.

Today this internal header exposes InitChildAttributes, which resets SIGPIPE to its default for a child, and RunnableTasks, which parses /proc/loadavg. Under RunProcess and RunShell, a child inherits environ and our own working directory. I want to start a child with its own variables and a directory held open by descriptor, without touching our process state. So the header gains two things for starting children. ChildEnvironment builds the process environment with overrides replaced or added. AddStartDirectory makes posix_spawn start the child in that descriptor. The old attribute helper probably moves inside the spawning file now that one start routine owns that setup. The load-average helper seems to have no remaining caller here; I still need to confirm that. I am also repointing the ShellArguments comment at the new start routine.

For signals, the terminal guard's RestoreAndDie currently restores the tty and re-raises. While a capturing run defers SIGINT, SIGTERM and SIGHUP, the guard should hand the signal to DeferredSignal instead and re-arm itself. DeferredSignal wakes the waiting loop through the same pipe SIGCHLD writes to. SignalsDeferred and DeferredSignal must both be async-signal-safe. RestoreTerminal lets the run restore the tty itself before it re-raises. SIGQUIT stays immediate. Tests should pin down a few things. ChildEnvironment must override an existing variable without duplicating it, and must add a new one. Children must start in the given directory. A second signal after deferral must still re-arm the handler.